The sources are formatted inconsistently. An anonymous namespace sometimes opens its brace on the same line and elsewhere on its own line. Long expressions wrap at different places. Includes are out of order. Short one-line functions are spread over several lines. I want the whole tree brought to one formatting style, with no change in behaviour, so reviews show only real changes.

In this file the anonymous namespace opens its brace on the same line, while the rest of the code puts braces on their own lines. In SettingsStore::load, the conditional that picks between key.queryString(section(), ChartSettings::name(id)) and std::nullopt is broken after the call, and std::nullopt is aligned under the ternary. The cause is simply that no formatter has been applied consistently. Hand-editing each file would drift again, so I am reformatting everything with one consistent set of rules. Under those rules the namespace brace goes on its own line, and the ternary breaks after the assignment so it fits on one continuation line.

Nothing semantic changes here. The load logic, the hasSection check and the fallback to reset stay the same. The same pass touches other files: include order, single-line short functions, and rewrapped signatures. No new test is needed beyond the existing suite still building and passing unchanged.